Turning a list of set changes into UTF-8 text plus the views that the stored-bytes rules take is hand-written three times: in the document's planning, in the fuzz check and in the write-planner test. The copies can drift apart. One shared way to do it is wanted.

Today IniDocument::planChanges, checkSetsAlone and setsAloneWriteWhatTheDocumentWrites each build the same two vectors. One holds each change's section, key and value as std::string. The other holds GivenSet entries that view into those strings. The reserve of three strings per change is what keeps those views valid, and each copy has to remember it. The unit test uses toStdString instead of IniText::utf8Of, so its copy is already worded differently. I want one owner in IniText, next to utf8Of, that holds both vectors and hands out the sets. The texts are reserved whole in the constructor. Copying is deleted, because a copied object would carry views into the original's strings, which may be gone. With the copy constructor declared deleted, no move constructor is generated either.

Two lifetime points need care. planChanges can pass sets() from a temporary, because the temporary lasts until the end of the full expression. Whether StoredSets keeps views into those strings past that point still needs a look. The fuzz check and the unit test should switch to the shared owner. setsAloneWriteWhatTheDocumentWrites then pins it down by checking that the planner's sets write what the document writes at chunk sizes 1, 3, 16 and 4096.